Many screens wrap event handlers and form actions in the same hand-written block: try the work, catch anything, and show it with KxShowError(std::current_exception()). The block is repeated across dozens of files, including the group-lot form's button handler and FormActivate. I want one shared way to run an action with that error display, so the behaviour is uniform and maintained in a single place.

Today TFrmGrupoLote handles errors inline twice. In the btnGrupos click lambda and in FormActivate, it wraps the work in try, catches (...), and calls KxShowError with the current exception. Many other forms do the same thing, some inline and some through local helpers named Protegido, ProtegidoFat, ProtegeEquac and so on. Each helper is a copy of the same try/catch. Any future change to how errors are reported, such as logging or filtering, would have to be made in every copy. So I'm adding a single KxProtege helper in its own kxprotege.h. It takes a callable and runs it under that catch-all.

I keep the local Protegido-style wrappers in the other files because their callers use them, and I just make their bodies call KxProtege. In FormActivate the whole body after the base-class call goes into a lambda that captures by reference: the SQL setup, the param loop, and the RefreshSearch/Execute branch. It has no return value, so wrapping it is easy. Most files need the new include; kxmessages.h stays where it is already included. A test should check two things: an exception thrown inside KxProtege reaches KxShowError and doesn't escape, and a normal run executes the action exactly once.